If custom painting in a windowed control throws, the paint never properly ends. The window's paint DC is not released and the window can stay invalid. Whatever goes wrong while painting, the paint should always end cleanly, and any error should still be reported afterwards.

This file already wraps GDI resources in scope guards: a window DC holder and SelectGuard, which puts the old object back. BeginPaint and EndPaint are probably still called by hand in TWinControl::PaintHandler. That handler paints graphic children and calls the virtual PaintWindow, so user code runs between the two calls. If that code throws, EndPaint is skipped. The DC is not handed back, and the update region is probably never validated, so WM_PAINT can keep coming. I am adding a small non-copyable guard in the same style. It calls BeginPaint with its own PAINTSTRUCT in the constructor and EndPaint in the destructor, and exposes the DC through get(). This matches the existing guards and avoids scattered try/catch blocks.

PaintHandler also runs inside the window procedure, so I don't want an exception to cross that boundary. The handler will catch the failure into a new std::exception_ptr member, paintFailure_. It reports the error only after the guard has ended the paint. That part still needs writing in the control's source. A test should throw from PaintWindow and check that EndPaint still runs and that the error is reported once, after the paint has ended.